Every subsystem server (UI, input, physics, audio, VFX, navigation, GUI, particle, video) writes its name into a global call log on each Open, Close and per-frame call. That test-only bookkeeping runs in shipping code on every frame. I want the servers free of it, while tests can still observe which server calls happen and in what order.

Right now UI::Server::Open, Close, Trigger and Render each make an nCallLog::Record call that pushes a fixed string, and the other servers do the same. That means every server includes util/ncalllog.h, and a global side channel grows at least once per frame per server just so a test can compare strings. I am dropping the include and every Record call, and leaving the real work untouched: creating and activating the light entity, attaching the "mousePosition" sink, closing windows in reverse, and the per-window OnFrame and OnRender loops.

To keep call order observable, I am making the entry points virtual in the headers, for example Open, Close, Trigger, Render, AddWindow and RemoveWindow on UI::Server and Open, Close and Trigger on nGuiServer. A test double can then override them and forward to the base. That seems better than keeping a global log behind a build flag, because the observation stays in the test. ~Server is already virtual. Because windows remove themselves during Close, an overriding RemoveWindow will see those calls as well. Anything else still calling nCallLog, and whether the log itself can go, still needs a look. A test should check, through a base pointer, that the overrides run in the expected order and that the base behaviour still happens.